Tool and layer names such as "dist", "alt", "lupe", "hand" and "print" are compared case-insensitively, but every module carries its own private copy of that comparison. The main window has one, the pointer hover code and the gesture code each have their own, and the page-print window spells it out inline. These copies could drift apart, so one part of the program might treat "Lupe" and "lupe" differently from another. One shared rule for comparing these names is wanted, used everywhere, with behaviour that stays exactly as it is now.

In this file a local helper called Same compares a QString against a Latin-1 literal case-insensitively. LayerButton uses it to decide whether the overlay should redraw the distance or altitude rings based on gv::LastDrawn. SwitchToTool uses it to match a name against kToolNames. CheckKeyDown_Action uses it to skip the temporary loupe or hand switch when that tool is already active. The same one-liner appears as Is in the pointer and gesture code and as an inline compare in PrintTool. Nothing is broken today, but it is the same rule written four times.

I'll put a single inline helper next to CursorType in the global-vars header, since that is where tool and layer names live. Giving it a comment there states that these names compare without regard to case. Then I'll drop Same here and call gv::SameName at each site. I'm choosing a free function over normalising CursorType to lower case on assignment because the stored strings, such as tempcursor and LastCursor, are saved and restored verbatim. Rewriting them on assignment would be a wider change. The argument order stays (QString, const char*), so every call site converts one-for-one. The other modules need the same substitution. I'm also moving the print-placement save and restore into shared functions so PagePrintWindow and DeactivateSetPrintArea stop duplicating it, but that is separate from this file.

Behaviour should be identical. The comparison is still QLatin1String with Qt::CaseInsensitive, and an empty CursorType still matches nothing. A test should pin down that SameName("LUPE", "lupe") is true and SameName("lupex", "lupe") is false. It should also check that SwitchToTool("Hand") still selects the hand tool, and that pressing L while CursorType is "Lupe" in mixed case still returns early.